The integer parser, tryParseInteger, takes a minimum and a maximum from the caller, but its handling is only trusted for ranges that straddle zero. Callers also need ranges that lie wholly above or wholly below zero. Such a range must be honoured exactly: a value outside it is rejected, a value inside it is accepted, and "-0" still counts as zero. Without this, a caller with a range such as 10 to 20 cannot rely on the parser's answer.

The existing tests mostly exercise the limits of 64-bit parsing, as in int64Limits with StrToInt64. Nothing checks tryParseInteger against a caller's range that excludes zero. A parser that reads a sign and a magnitude separately can easily compare the magnitude only against max, or a negative value only against min, which quietly assumes min ≤ 0 ≤ max. I still need to read the implementation to see whether it makes that assumption. Either way, the contract should be stated in a test first, and the code fixed where the test disagrees.

I will write a data-driven test that feeds text, min and max, and checks both whether a value comes back and what it is. The cases cover the edges one at a time. "-5" is rejected against 0..100, while "-0" is accepted there as 0. Against 10..20, "5" is below the minimum, "10" is the minimum itself, and "21" is above the maximum. Against -20..-10, a positive "5" is rejected, "-21" is below the minimum, and the boundary -10 is written in the "$" hex form as "-$A", so sign and radix are exercised together. Finally, "-9223372036854775808" must parse across the full INT64_MIN..INT64_MAX range. Its magnitude does not fit a positive qint64, so accumulating the digits as a positive number first would overflow. When a case is rejected, only the missing value is compared, not the contents.